When one watched file fails during a refresh, the whole refresh cycle stops there. Every window after the failing one is skipped. Those windows get no new content, and a pending highlight pass is not applied to them until a later cycle. One bad file should not hold the others hostage. Only the failing window should show its error. The rest should refresh normally, and the pending highlight should be finished in the same cycle.

Failures should also cover a path replaced by a directory, a FIFO or a device, and a file that grows beyond what memory can hold. Each should show a clear description.

Right now the refresh loop treats a failure in any slot as the end of the cycle. The three-window test pins that down. After slot two fails, slot three is never stamped. `HighLightPending` stays set "for the next cycle". Only after healing and a second `RefreshDocuments` does the third view get its colour map. So with a file that keeps failing, every window after it is frozen, and the highlight pass never completes.

I want a per-slot failure to stay local. The failing window still gets its caption, `second - description`, and an emptied view so the broken read is forgotten. The loop then goes on to the next slot, as if that slot had simply been up to date. The cycle ends normally: the duration panel is written exactly once, and the pending highlight pass is cleared after all slots are visited. The cycle could instead abort and retry sooner, but that still starves later windows whenever a file fails persistently. Carrying on is the only way the others make progress.

The test becomes `failureInSlotTwoOfThreeLetsTheOthersGoOn`, and its data grows to cover the ways a path can go bad. In the directory and FIFO cases I remove 2.log and recreate it as that kind of node. For the device case I replace it with a link to /dev/zero. Reading that link would never end, so it has to fail as "not a regular file" rather than read. A FIFO must fail the same way without blocking the loop on open.

The memory case is the new one. I lower `ByteStore::setReservationLimit` to one mebibyte and append three mebibytes to 2.log. The expected description is "not enough memory to hold this file". That outcome has to reach the window like any other failure rather than escaping the cycle. Whether the limit hook and that message already exist in the byte store still needs a look, and probably they need adding. Because the limit is global state, a `cleanup()` slot resets it to the maximum `qint64`. That way a failing row cannot leak a tiny limit into later tests. The healing path also resets it explicitly before the second refresh.

To show the third slot really ran, I append "!" to 3.log before the cycle. I only append to 2.log when it is still a regular file, and in the memory case that append is the large one. After the failing cycle I expect view three to hold "three!", carry its state caption for six bytes, and have colour map "...xx.". The pending flag should be cleared. The panel should still read "Last Update Took 0.50 Seconds" with one extra write, so continuing past the failure must not add clock reads.

For recovery, I heal the fake filesystem, restore the limit, and remove whatever sits at the second path, file or directory. Then I write "two" and refresh again. View two should show "two" with its normal caption for three bytes. The old checks on the third slot's stamp count and late colouring no longer apply, since that work has already happened in the failing cycle.